When the main window starts, it launches the program-update and dev-update checks. If the update server accepts the connection but never answers, closing the window stalls while those checks hang in their TLS handshake. Closing should abort any pending update checks at once, so the window goes away and is destroyed quickly, whatever the update server does.

At startup, given a program update URL and a dev update URL, the window starts two update checks. While they run, the update manager reports them as running and the CheckProgramUpdate and CheckDevUpdate actions are disabled. The trouble is a server that accepts the TCP connection and then sends nothing. Each check sits in its handshake, and the close and destroy path probably joins or waits on those checks instead of cancelling them, so shutdown is held up until some network timeout expires. The fix belongs in the close or teardown path: it should actively abort the in-flight checks, for example by cancelling or closing their sockets, and not wait for them. Shortening timeouts is not enough, because a slow handshake is legitimate while the app keeps running; only closing should cut the checks off.

The test should pin this down end to end. I'll use a loopback listener on 127.0.0.1 and point both update URLs at it. The test waits until Updates().Running() is 2, checks that both actions are disabled, and accepts both connections so each check is really stuck mid-handshake. It then closes the window, waits up to 5 s for it to become invisible, resets the pointer, and expects the whole sequence to take under 2 s. Resetting inside the timed span matters because a destructor that still blocks on the checks would otherwise go unnoticed.